While the renderer draws a frame, the user-interface thread sits blocked in the buffer swap. Timer ticks and other calls that worker threads hand over during that time only run once the frame has ended, so a tick can be late by a whole frame. Those waiting calls should run while the frame finishes. The order between threads must still hold: a call must never start inside another thread's call, because one thread's calls may depend on another's having returned first. An example is a window made by one timer's tick, which is ticked by its own timer only afterwards.

At present each TThread can run its own waiting handed-over call through RunPendingCall, and nothing runs the pending calls of every thread from a single place. The scene buffer calls swapBuffers right after the render pass, and that call blocks until the GPU has drawn the frame. During that time nothing runs the calls that workers hand over through Synchronize. I want to offer TThread::RunPendingCalls, a static that walks the live threads and runs each thread's pending call. The scene buffer can then take it as a plain function pointer through SetWorkWhileFinishing and call it between short fence waits. The plain pointer keeps the buffer from depending on TThread.

The main risk is re-entrancy. A pending call can itself end up inside RunPendingCalls, either directly or through a render that waits on a fence. If RunPendingCalls then started another thread's call, that call would run nested inside the first one. So RunPendingCalls has to do nothing at all while any live thread has FRunningCall set. It also has to use an indexed loop, because a call may create or destroy threads and that changes the list. The list is touched only on the user-interface thread, where threads are made and destroyed.

This test file then needs a thread that hands over an arbitrary call and sets a flag just before it does. The test uses two such threads. The first thread's call records that it began, calls TThread::RunPendingCalls from inside itself while the second thread's call is already waiting, and then records that it ended. The test pins the order as "first begins", "first ends", "second", which shows the nested run started nothing. It then checks that both threads finish. The sleep after the flag is set is a heuristic, because the hand-over happens right after the flag and cannot be observed directly.